The project catalogue is an INI-style file, and the store seems to treat whatever sits at its path as its own. Initialisation fills a file that has no keys, and the same writing is expected to reach a shell profile, another program's settings, a script, a binary, or a file that a symbolic link happens to lead to. A file marked read-only should also stay unchanged, even for a run that could write it anyway, such as root. The store should refuse in each of these cases, leave the bytes and the link exactly as they were, and tell the user in Chinese why.

The store already has a test where initialisation fills a file that holds only a hand-written comment, "; 手写的说明", and leaves it hidden. That case has to keep working. It also shows the risk: whatever decides that a file may be filled decides, in the same step, whether it may be written into. If the store only looks for its own keys and adds them when they are missing, it will just as happily append sections to a bashrc or to an ELF header. The store needs a check that the file reads as a catalogue before anything is written. A comment-only file passes that check. A file with foreign sections or loose keys, such as "; 说明\r\n键=值\r\n", fails it.

I want one table-driven test covering several kinds of foreign file. The set is a shell profile, a git-style config that has a section which isn't ours, a shebang script, a few ELF header bytes with embedded NULs, and a key outside any section written with CRLF endings. The ELF literal needs care. I split "\x7f" from "ELF" so the hex escape doesn't swallow the E, and I build the string with sizeof minus one so the NULs stay in. Each case gets its own TempFolder and a SCOPED_TRACE of its bytes. ensureInitialised has to fail with Failure::Kind::file, name the catalogue path, and carry the phrase "它不是项目文件，程序不会改动它". appendProject must fail as well. After both, the bytes must be identical and strayFiles must be empty, so no temporary file is left behind.

A symbolic link to some other file needs its own test, because the existing ProfileFile behaviour keeps a link pointing at the catalogue and writes through it. That is fine when the link leads to a real catalogue. When it leads to a user's shell settings, the content check has to refuse it first. The test writes such a file, links the catalogue path to it, and expects both calls to fail. It then checks that the target is unchanged and that the catalogue path is still a link, not replaced by a regular file. Making a link may be impossible on some Windows setups, so the test skips if that fails. For this I need make-link and is-link helpers in the test support code, probably alongside the other odd-file helpers.

The read-only case has two sides. On the file layer the commit now reports Object::readOnly, not only EACCES. It has to refuse even as root, so the check can't rest on the kernel denying the write. The message layer turns that object into "文件是只读的", and the failure text puts it after the quoted file name. So the test can look for "”：文件是只读的。" and thereby pin both the reason and its place in the sentence.

In that test I remove all write bits, call appendProject, and give owner_write back before asserting anything. That way a failed assertion doesn't leave a file the TempFolder can't clean up. Then the catalogue must still hold exactly the three projects' bytes, with no strays.

Other parts move with this. reasonFor needs the new readOnly case. Location choosing is changing elsewhere too, so these store tests should stay independent of where the catalogue lives and only use folder.catalogue().